The window's views and its tests all reach into one shared workspace object that mixes the loaded scan, the computed relief and the image view's own state. Because of this, the 3D view can only show whatever sits in that global, and tests can only check results by poking at its fields. We want the scan and the computed results held by the design itself, with each view drawing the results it is handed. The GUI tests should then check loads, point placement and 3D drawing through the design, and the 3D test should be able to draw data of its own.

Today the GUI tests read nearly everything off `g_workspace`. The test's `immediate_frame` takes its relief from `*g_workspace`, and `relief()` copies `g_workspace->relief_grid`. The load tests check `template_index`, `template_mirrored`, `base_grid` and `relief_preview` there. The metatarsal test reads `meta_column` and `meta_row` from it. The 3D test writes `colour_grid` and `relief_grid` straight into it so the surface buffer has something to draw. The workspace is the image view itself, so view state, scan data and derived results all live in one place. That is the knot I want to cut.

The other parts of the work split this into pieces. There are resources, a scan, and a results block that `load_scan_picture`, `apply_filter_gain` and friends now take one by one. The window's design owns the scan and results and exposes them as `g_design->scan()` and `g_design->results()`, and the 3D view gets a `results` pointer. So in this test file I read base data from `scan()` and derived data from `results()`. Derived data means the relief, the preview, the template index and the metatarsal point. The template index is read from results, and the loader probably copies it there from the scan. The mirroring flag is checked on `scan()`, since it is a property of the loaded picture.

For the metatarsal test I take a reference to `g_design->results()` once and let the `point` lambda capture it by reference. That works only if the design keeps one results object across clicks, drags, resets and undo rather than replacing it. I believe it does, but I need to confirm it, because a dangling reference would quietly compare garbage. The dome check compares `r.relief_grid` at the top cell against `scan().base_grid` plus 5, so the base stays the untouched scan.

The stamp cache check at the end of that test has to go. It counted `stamp_renders()` on the image view and expected three renders, then none for sizes already seen. Stamp rendering now sits with the relief code rather than in the image view's context. The benchmark drives it through `g_design->set(Control::kPadWidth, …)` instead. Whether a cache survives, and where, belongs to a test of that module. So I drop the assertions and the "each stamp size is rendered once" sentence from the comment. The export outline on the image view is now called `outline`, and I follow the rename.

In the 3D test I stop scribbling over shared state. I copy the design's results into a heap-allocated block of the test's own and point `g_view3d->results` at it. All the steps, lone cells, colour pattern and the flat 100-level memset go into that copy. `immediate_frame` reads `v->results`, so the buffer path and the immediate path draw the same data. At the end the view must be pointed back at `g_design->results()` before the copy is freed, or later tests would draw through a dangling pointer. The checks are `EXPECT`s, which do not abort, so the restore line always runs. If one ever becomes an `ASSERT`, a scoped guard would be the sturdier choice.

What the tests should pin down stays the same in substance. Refused files and unmatched lengths leave the template index at -1 until a size is chosen, and then it is 13. Loading arranges the sliders by mirroring, and the preview matches the relief preview on at least 98% of foot cells. Click, drag and keys move the point, and reset restores both the point and the relief. The vertex buffer matches immediate mode and picks the right height, now on data the design never saw.